Every movie's decode budget is currently tied to one global pixel rate, whatever the stream itself is. A small or slow stream gets far too much headroom, and a large or fast stream gets too little. Each movie's budget should instead follow what its own stream claims: its picture size times its frame rate. A sensible default should apply when the stream gives no rate.

Today LibraryMovie earns decode credit at LibavVideoDecoder::kMostPixelsPerSecond. Update adds kRate / 1000 per elapsed millisecond and caps the credit at a quarter second's worth. That constant knows nothing about the stream. I want the decoder to work out, in its constructor, how many pixels a second its stream claims: width_ times height_ times the stream's claimed pictures per second. The decoder already has the dimensions and the input there. If a stream claims no rate, or a low one, I take the larger of the claim and 25 pictures a second. That also keeps the budget from collapsing to zero for streams without a usable rate.

LibraryMovie then sets its rate to twice that claim, for headroom, and starts with a quarter second of credit. That start has to happen in the constructor, because the rate is no longer a constant. A null video gives a rate of zero, and Update returns early anyway. The multiplication is done in int64 so large pictures don't overflow. Tests should pin down three things: the 25-picture default for an unclaimed rate, the doubling, and the quarter-second cap on credit.